Opening streams by name relies on a search index whose memory grows with every distinct name length requested, since it keeps a copy of every "@"-run of that length. The index should cost little memory per "@" and stay fast when thousands of streams are opened. The lookup results must not change.

Right now `FindStream` stores `firstOccurrence_`, a map from name length to a `QHash`. The first time a length is asked for, the hash is filled with a `QByteArray` copy of the run of that length at every "@" before `searchEnd_`, the first zero byte, and each run keeps its first offset. Lookups are fast, but each new length copies every run again, so memory grows with the number of "@" signs times the name length times the number of distinct lengths. I plan to keep one `std::vector<quint32>` of "@" offsets instead. It is sorted by the bytes that follow each offset, capped at `kIndexedNameLength`, and I find the range of entries whose prefix equals the name with `lower_bound`. The sort does not keep file order, so I take the smallest offset in that range. Names longer than the cap, and names that do not start with "@", fall back to `indexOf`. Keys near `searchEnd_` are clipped, so a clipped key shorter than the name can never match it. Offsets as `quint32` probably limit files to 4 GiB, which I should confirm is acceptable.

The test has to pin down the exact rules. A name matches anywhere before the zero byte, even inside a value. The earliest offset wins, not the first entry in sort order. A shorter name matches as a prefix of a longer run. A name found only after the zero byte, or only in part because the longer string is not present, raises `mEOpenStream`.